Two copies of the Tovalink service can be started on the same state directory. Each one then delivers and logs every file, so everything happens twice. The second one should refuse to start, and its log should say which process already holds that directory. Separately, a running service can only pick up changed stored settings when a parameter block is written. An operator should be able to trigger the same reload with SIGHUP, without restarting the service.

RunService blocks the termination signals before any thread exists and starts the service through ScaleServiceStart. It logs the start report, notifies ready and status, and then makes one call to WaitForTerminationSignal. Whatever signal comes back, it goes on to stop. Nothing prevents a second process from doing all of this on the same state directory.

For the duplicate start, I want an exclusive lock on a file inside platform::StateHome(). The platform side provides an InstanceLock whose Acquire uses flock. It reports the holder's pid with an empty error when another process holds the lock, and a non-empty error when the file itself cannot be used. The kernel releases the lock however the process ends, so a crash leaves no stale lock behind. That is why I prefer it to a plain pid file. I take the lock before TTovalinkService is constructed, so a refused instance never touches the engine, and I return 1. The two failures get different log lines. When the holder is known, the message names the directory and the pid, which may be 0 if the file could not be read. Otherwise the message carries the error text. The lock object has to live on RunService's stack until after ScaleServiceStop.

For the reload, the signal set in the signals module needs SIGHUP added next to SIGINT and SIGTERM, so it is blocked and delivered to the wait. The single wait then becomes a loop: on SIGHUP, call Engine()->RequestReload() and keep waiting; on any other signal, stop. This needs <csignal>. A test should check that a second instance on a locked directory exits with 1 and logs the holder's pid, and that a SIGHUP triggers a reload without stopping the service.